The panel simulator cannot yet model a modem that sits in front of the panels, sees each byte first and answers some traffic itself. Such a device needs to produce the same replies a panel gives to live commands (display, LEDs, event log, analogue values, loop status), but today those answers are buried in the general request-answering code. The live replies should be reusable on their own, and request answering should behave exactly as before.

Today a private `live` group answers commands 62, 64, 79, 247, 249, 250 and 251. `AnswerRequest` tries `identity`, `settingsAndTexts`, `loops` and `live` in turn, and falls back to `set`. A modem model has to build panel replies to live commands without going through the whole address and set-command path. Leaving `live` file-local would force it to copy the switch. So I am moving that group out as a public `AnswerLive` with the same `(SimPanel&, int32_t, const SimRequest&)` signature, declared next to `AnswerRequest` and defined elsewhere. That way `AnswerRequest` and the modem share one implementation.

Command 79, module lists, does not really belong with the live commands. It is configuration read from a table, much like modules (41) and repeater blocks (44). I am moving it into `settingsAndTexts` with the same `fromTable(address, 79, panel.ModuleLists, b0)` call. The new header comment then describes the live set accurately. Order still matters: `settingsAndTexts` runs before `loops` and the live group, so 79 is now answered earlier in the chain than before. Nothing else in the loop changes, and 107 is still handled up front.

The modem hooks in through the new `Intercept` callback in `Receive` and queues its own replies with `QueueBytes`. Those parts are outside this file. Tests should check that 62, 64, 247, 249, 250 and 251 get identical replies through `AnswerRequest` and through the new function directly. The 250/251 word-versus-byte index should be included. They should also check that 79 still returns module lists, and that an unrelated command makes the live function return nothing.